The tests that plant files in the working directory cover configuration files and copies of a native library, but not the libtool ".la" files that the runtime tries as a last resort when the dynamic loader cannot find a library. Someone could drop such a file next to the process and have it point at a library of their choosing. The tests should show that a planted ".la" file naming a planted library is not followed. They should also show that a P/Invoke into a library that is really missing still fails with a DllNotFoundException, not with some other outcome.

Today `PlantedInCurrentDirectory` writes a planted library into a temporary directory, and it can write configuration files and extra library copies there. It then runs the core in that directory. It checks that the marker file the planted library would create does not appear, and that `ExpectCoreWorked` still passes. `PlantedCase` carries a label, a list of config file names and a list of library copy names. The three existing cases cover System.dll.config, mscorlib.dll.config and libc file names. None of them covers the libtool fallback. As I understand it, when the loader fails for a name, the runtime tries "<name>.la" under each file name it attempted, reads `dlname` and `libdir` from it, and loads the result. A planted .la file in the current directory could therefore redirect a load to an arbitrary library.

To exercise that path the core needs a lookup that actually misses. So `ExpectCoreWorked` gets a check on a "missing" value, and that value must start with "error DllNotFoundException". This probably means the child core gains a P/Invoke into a library named talvo-not-installed, and it reports the exception type. That part lives in the core's source, which I still need to update, along with whatever produces the "missing" key. The check uses a prefix match via `rfind(..., 0) == 0`, and the message goes into the failure output. It pins down both things at once: the fallback did not load the planted library, and the failure surfaces as the expected exception and not as a crash or a silent success.

I extend `PlantedCase` with a fourth vector of libtool file names instead of writing a separate test. That way the planting loop, the marker check and the core check all stay shared. The new helper writes the contents: `dlname='planted.so'`, `libdir` set to the planted directory, and `installed=yes`. These are the minimal fields the parser probably needs to resolve a path. Every existing case then gets an explicit empty fourth initializer so all cases read the same.

For edge cases, I don't know exactly which decorated names the runtime tries, so I plant all four spellings: with and without the "lib" prefix, and with and without ".so". That way a miss can't pass just because the wrong variant was planted. The test fails if the marker file appears, or if "missing" reports anything other than a DllNotFoundException. The non-libtool cases also gain that assertion through `ExpectCoreWorked`, which is fine because the library is missing there too.